Listing and hex output issues an fwrite for every line piece plus another for each CR LF. Writers that hand over a record or field at a time therefore pay per call. Output should be as cheap to produce in small pieces as in whole lines. A disk-full failure must still be reported, on the failing write or later, and at close.

Today TextOutput::write splits the text at each "\n" and calls fwrite for the run before it and again for "\r\n". Each fwrite's return value is checked, and ferror after the last. close reports just ferror and the fclose result. Each small write is a trip into stdio. I will keep the CR LF translation but append into a std::string member, reserved up front. Once it reaches BUFFER_SIZE it goes to the file in one fwrite. I prefer this to tuning stdio with setvbuf because it also lets me record failure in a sticky failed_ flag. After a failure every later write answers false, and close flushes first and folds that result in. The destructor must flush too, so a file dropped without close still gets its tail.

The test should write pieces small enough to cross several refills and compare the bytes exactly, including CR LF. On /dev/full the first flush should fail within about one buffer's worth of input. Every later write and close should then still answer false.